The test and fuzz sources do not follow the project's agreed formatting. There are one-line function bodies, one-line loop bodies, switch cases packed onto single lines, over-long calls and unsorted includes. Running the formatter over them produces noisy churn, and any format check fails. I want these files brought into line with the formatter's style, with no change in behaviour. Hand-laid tables that read better as written should keep their layout, so that future formatting runs are clean and reviews show only real changes.

The fuzz driver's main loop works but is hand-formatted. The seed replay loop puts its body on the same line as the for statement. The mutation switch packs each case onto one line, for example "case 0: if (...) ...; break;", and its case labels sit at the same indent as the switch. A formatter pass would rewrite this. The other sources have the same kind of drift: single-line function bodies in the dispatch code such as Scheduler::install, mainQueue, global and SerialQueue::label; a long qputenv call in the test main; and include orders that do not match the sort the formatter wants.

I am applying the formatter's output rather than editing by hand, so the result is stable on the next run. Cases will get their own indented block with the statement and the break on separate lines. The seed replay body will move to its own line. The default case's braces and the switch's control flow stay exactly as they are, so every mutation keeps the same meaning and draws from rng() in the same order. That ordering matters, because a given ORVO_FUZZ_SEED must still reproduce the same inputs.

The token table is two manually wrapped lines of JSON punctuation, literals and field names. I will fence it with clang-format off and on so it keeps that shape instead of being reflowed. The include reshuffles are only a reordering, but I should check that none of those headers depends on being included after another.

No new test is needed. The existing suite and a short fuzz run with a fixed seed should behave identically, and running the formatter again should produce no changes.